This test file builds its fake USB-to-serial cable by hand, copying vendor id, product id, version number and language list that other HID tests also need. Device construction should come from one shared test helper, so the cable identity is defined in one place and cannot drift between suites.

Right now `Cable()` fills a `HidFakeBackend::Device` field by field. It sets vendor 0x1A86, product 0xE008, version 0x0100, the product string "USB to Serial" and a single language of 0x0409. After that it sets the access mode and a feature report size of 6. The identity part is boilerplate that other HID test suites probably repeat. If any of them drifts, a device one test treats as the cable may no longer match what enumeration or `UsbDeviceList` expects.

I'll include "hid/HidFixture.h" and start from `varlo::test::FakeDevice(u"USB to Serial")`, keeping only the per-test settings (access and feature report size) here. I still need to check that `FakeDevice` fills in the same vendor, product, version and language values. Otherwise these tests would quietly stop matching. The existing tests, both the "meter not ready" path and the read/write access variants, should pass unchanged, which shows the helper gives an equivalent device.